The fixture for driving the shown menu, with its player steps (a key or a pointer move), what is lit, and what the menu asked of the platform, lives only inside this one test file. The menu now also describes itself to the platform for accessibility, and those tests need the same fixture. Make it shareable between test files instead of copying it, with the existing cases unchanged.

Right now this test file defines `Step` with its `key` and `pointer_at` helpers, and `ShownMenu`. `ShownMenu` owns a `FakePlatform` and a `ZolForm` built from `menu::layout()` and `menu::dispatch()` and shows the form on construction. `play` sends each step to `navigate` or as a `PointerEvent` Move. `lit` collects the labels of `menu::entries()` whose highlight control is visible. `requests` filters `platform.calls_` to `start_program`, `open_address` and `destroy_window`. The form now calls `platform.describe` in `show()`, and `FakePlatform` keeps the `AccessibleMenu` it is given. Tests of that description want the same shown menu and the same way of playing steps, so a second copy would drift from this one. `requests` already ignores the new "describe" call because its filter only takes those three calls, so moving it as it is keeps its meaning.

I move the struct, the step helpers and the fixture into a shared test header, probably `tests/shown_menu.h`, and include it here in place of `fake_platform.h`. The header then has to bring in the fake platform, the form, `menu::entries()` and the standard headers it uses. The hot-zone constants (`kOverFullScreen` and the others) and the `Texts` alias describe this test's geometry, so they stay in this file. No behaviour changes: the existing cases should pass as they are. That the shared fixture works is pinned by this file still compiling and passing, and by the new accessibility tests using it.